Outside programs started from the filer, such as viewers, editors and print commands, inherit this program's signal state. The program ignores the break keys and blocks some signals while it renames, so a spawned viewer cannot be stopped with Ctrl-C, and a hang-up does not reach it. Outside programs should start with signals as they would from the shell, so users can interrupt them normally.

Today runprogram calls posix_spawnp with no attributes, and the print path does the same. The child therefore keeps every signal disposition set to SIG_IGN and the parent's signal mask, because the exec only resets caught handlers and leaves ignored signals and the mask alone. Since this program ignores SIGINT, SIGQUIT and the stop keys, and blocks others during a rename, a pager or print command runs deaf to Ctrl-C and SIGHUP. I'll build a posix_spawnattr_t that puts SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE, SIGTSTP, SIGTTIN and SIGTTOU back to their defaults and clears the mask, using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Resetting in the child through spawn attributes is better than changing our own handlers around the spawn, which would open a window where our process is exposed. I won't set a new process group: the child has to stay in ours, since that is the group the terminal sends its key signals to.

The helper goes into the exec header so the print code can share it. Callers must destroy the attribute after the spawn. A test should ignore some signals and block others in the parent, then spawn a script that dumps /proc/self/status. It should check that SigIgn has none of SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE and SIGTSTP set and that SigBlk is zero, once for runprogram and once through printjob.